The code that reads a bundle's Info.plist to find its version keeps its own private routine for reading a small regular file without blocking. The catalog cache's local-file reader has a third copy of the same logic, alongside the shared one in the durable-file code. The three have already drifted apart in how they handle a failed read and an oversized file. I want one shared reader used everywhere. It should keep the existing guarantees: a pipe or device never blocks the caller, and an oversized file is refused. The catalog reader must still report "too large" separately from "no catalog".

Today `bundleVersion` calls a file-local `readRegularFile`. It opens the path with O_NONBLOCK, checks with fstat that it is a regular file no bigger than `propertyListLimit`, then reads to the end, doubling the buffer up to one byte past the limit. That extra byte lets it tell a file that grew too large meanwhile from one that fits. On any failure but a read error it leaves `text` empty. The shared reader in the durable-file code does the same into a `juce::MemoryBlock`, and `readLocal` in the catalog cache repeats it by hand with a `std::vector`. They differ: the local one keeps whatever bytes arrived before a read error, while the shared one's contract treats a failed read as failure with the output empty.

I'll move the loop into one templated helper in the durable-file code. A `grow` callback sizes whichever buffer the caller owns. On top of it sit two entry points: the existing `MemoryBlock` one and a `std::string` overload. The string overload lets `bundleVersion` keep reusing one buffer across many plists rather than allocating a block each time. Two callers need things the shared reader doesn't yet give them. The catalog cache needs to know when a file was refused for size, so I'll add an optional `tooLarge` out-parameter. I'll also make a file whose fstat size already exceeds the limit count as too large, which matches how `readLocal` used to report it. `readLocal` keeps its own check that the bytes read match `file.getSize()`, and clears `out` when they don't.

In this file, the call discards the result with `(void)`, because empty text already means "no version". The string overload must leave the buffer empty on every failure path so that stays true. Tests should pin down several cases. A FIFO or oversized Info.plist gives an empty version without hanging. A read error now gives empty text rather than a partial read. The catalog path still returns `messages::tooLarge` for an oversized file.